The test that starts two copies of the program, to check that the second copy defers to the first, spends several lines building and passing a custom process environment to each copy. That clutters it. It should read as plainly as the neighbouring tests while both copies still share the same sandboxed application directory.

Right now the test copies the system environment into a QProcessEnvironment, adds MARQUEON_HOME pointing at the sandbox's appPath and QT_QPA_PLATFORM set to offscreen, then calls setProcessEnvironment on both the first and second QProcess. Only MARQUEON_HOME matters to what is being tested: both copies must resolve the same application directory, so that singleInstancePath(sandbox.appPath()) is the name they compete for. I'll set MARQUEON_HOME once in the test process with qputenv and let both children inherit it, with a short comment saying why.

Dropping the explicit offscreen platform assumes the test process already runs with it, so the children inherit it too. That is probably how the tests are run, but I need to check before I rely on it. Otherwise a second copy could try to open a real display. MARQUEON_HOME also stays set for the rest of the test binary. I need to confirm that no later test in the same process reads it and expects it to be unset. The test's checks stay as they are: the second copy finishes within the timeout with a normal exit, and the options file keeps the contents it had before the second copy ran.